Each suite that runs the real host program builds its own gtest fixture for starting the process and opening a client. This file has a private Host fixture that holds the process by value, while the store and event tests carry their own start-up code and raw-socket helpers. The copies are drifting apart, and any change to how a host starts has to be made in several places. The host tests here should use the one shared fixture the other suites are moving to. Every test should still check what it checks today.

This file defines a Host fixture. Its SetUp starts a HostProcess member held by value, asserts that start succeeds and prints the failure reason if not, then stores host.client() in a unique_ptr named c. The tests reach the process through host.port(), host.running(), host.log(), host.path() and host.waitExit(). The store test file has its own version, a Store fixture whose startHost takes an environment list and makes the process through std::make_unique, so over there host is a pointer. The event tests and the store tests also each keep hand-written raw socket code next to their fixtures.

I am moving all of this into a shared header, host_fixture.h, which provides a HostTest fixture. The store tests will derive from it. The raw reader helpers seem to be moving there as well, since the event tests will call a shared headerOf. For this file, the simplest path is to drop the local class, include the new header instead of host_process.h, and write `using Host = HostTest;`. The TEST_F names stay as they are. Because the test suite name comes from the alias, test filters that use Host keep working.

Subclassing HostTest here would add nothing, because this fixture has no helpers of its own. I also don't want to keep a by-value variant of the fixture just for this file. The store tests need to restart the host with a different environment, and that only works when the fixture owns the process through a pointer. So the shared fixture probably holds a unique_ptr<HostProcess>, and every host.x() call in this file becomes host->x(). The client c keeps its name and type, so calls such as c->Get need no change.

I have to be careful when renaming calls from "host." to "host->". A blind text replace would also match string literals and comments that contain "localhost." The cross-site table includes an Origin of "http://localhost.evil.example:8137". That entry exists to check that a lookalike host which merely starts with "localhost" is still refused with 403. If the literal gets mangled, the test may still pass for some other reason, yet it would no longer cover the lookalike case. Each edited occurrence needs a look afterwards, and this string especially. The log tail comparison calls host->log() twice and takes a substring of the last 200000 bytes. That behaviour stays the same, because only the way the method is reached changes.

The TEST(HostStart, ...) tests further down use plain TEST, not the fixture. They probably build their own HostProcess and should keep compiling through the new header, but I still need to confirm that host_fixture.h brings in HostProcess and httplib. This file also uses zlib for gzipBytes, std::this_thread and chrono. Those includes presumably stay where they are, but if the old header pulled any of them in indirectly, that needs checking.

The existing tests already pin the behaviour down, so the change should leave the results the same. With the shared fixture, every test must still start a fresh host, and a start failure must still show its reason. Quitting must still exit with code 0 and remove session.running. A forged Host header, a foreign Origin and a cross-site Sec-Fetch-Site must each still return 403 without stopping the process. A failed start inside the shared SetUp should fail the test before anything touches c, just as the old ASSERT did.